The preview widget recomputes the largest page size, the widest and tallest across every page, each time it works out the scale or lays out the pages. Nothing changes that size until a new preparation arrives, so resizing or zooming a long report repeats needless work.

Right now pixelsPerMm() and relayout() both call largestPage(), which probably walks every page of the preparation. Those two run on every viewport resize and zoom change, and relayout most likely calls pixelsPerMm too. So each layout pass scans all pages at least twice. Every page is there from the start, so the answer only changes when setPreparation() installs a new preparation. I'll cache it in a member, m_largestPage, computed in setPreparation right after the new preparation is stored. I'll keep largestPage() as the measuring function rather than memoizing inside a const getter with mutable state, since caching at the one point where the input changes is simpler.

The edge case is before any preparation is set. The member needs a sensible default, 210×297 mm (A4), so pixelsPerMm never divides by a zero width or height. largestPage() is called in setPreparation before it returns. That call needs a look to confirm it handles an empty or null preparation. A test should check that after setting a preparation with mixed page sizes, the content width and fit-to-page scale still match the widest and tallest page.